The task scheduler can add tasks but offers no way to take one out before it finishes. Callers need to withdraw a pending task, and to ask whether a task is still listed. This must also work while a pass is running: a task's step may withdraw other tasks or itself. The pass should then carry on correctly, skipping nothing still listed and never stepping a task that has been withdrawn.

Today the scheduler only appends with `add`. `step` walks `tasks_` by index up to a count `n` taken at the start of the pass. It steps each entry through its `TaskInterface` and calls `removeAt(i)` on any that report done. If a step could shrink the list, both `i` and `n` would go stale. The pass would then skip the entry that slid into slot `i`, or remove the wrong slot when the finished task's position had moved. So I am adding a public `remove` that drops the first matching entry, and a `holds` query. `holds` relies on a private `indexOfTask` that returns the count when the task is not found.

Inside `step` I cannot cheaply tell whether the task's step touched the list, and comparing counts fails when a step both adds and removes. So `remove` bumps a `removals_` counter. Before stepping, I note the counter and the object in the next slot. If the counter has moved, I reload `n` and find the stepped entry again. `held` is probably a local `Ref` copy, so the object outlives its own removal. If the entry is still listed, `i` moves to its new index and the done check works on the right slot. If it is gone, the pass resumes at the remembered next object, or at position `min(i, n)` when that one was also removed. It skips the done check, since the entry is already out.

Duplicate entries resolve to the first match, both in `remove` and in the search. The test should check that removal returns false for an absent task and hands back the list's reference. It should also cover a task that removes an earlier task and then itself mid-pass. The pass must continue with the following tasks in order, and `holds` must report what is left.